Clients have no way to ask the station service what its record of the encoder holds, which of those items are confirmed, or what read-back verification has found. Add a request for this to the wire protocol so that tools can show it. An older service that does not know the request must be detected cleanly.

The wire protocol is gaining a new client request and its reply. In this file, two things are keyed to the message variants. The first is kLongFields, which picks the encoding for messages whose fields can be long. Today it covers only StatusReply and LedgerReply. The new RecordReply carries a list of item frames, section confirmations and a list of verify differences that can reach kMostVerifyDifferences. That is as large as a ledger reply or larger, so it belongs with them and not with the short-field messages.

The second is TypeName. It indexes kNames by message.index() on ClientMessage. The new request is appended as the last alternative of that variant, so the table needs an eleventh name, "Record", in the same position. If the name is missing, that index reads past the array. A test should round-trip a full RecordReply, with many items and differences, through the writer and reader. It should also check that TypeName returns "Record" for the new request.